Each of the four record commands (add, copy, modify, delete) begins with the same two steps. It refuses when it can't go ahead and then starts the edit operation, and that pair is spelled out separately in every command. Because of this, the commands could drift apart, for example if one of them were later changed to start its operation without checking for a refusal first. I want this shared start to exist in one place, so that all four commands begin the same way. Each command's behaviour should stay as it is now.

Right now beginAdd, beginCopy, beginModify and beginDelete each call refused(databases_, op) and return if it refuses. Otherwise they call startEditOperation(op) with the same operation value, and only then do their own work: the yes/no question, the record-count check for delete, and so on. openCopyToMenu is different. It calls startEditOperation with PendingOperation::None and no refusal check, so it is not part of this pattern and I'll leave it alone.

I'll add a private member startUnlessRefused(op) that does the check and the start together. It returns false when the command is refused, and each begin* returns on false. I considered folding the refusal check into startEditOperation itself, but openCopyToMenu uses that function and doesn't want the check. So a separate wrapper that returns a bool is the cleaner choice. The refusal message is still shown by refused, so callers need nothing more than the bool. The header gets the declaration next to startEditOperation, with a comment explaining when it refuses.

The order is the same as before: refusal first, then the start, then the confirmation prompt. So when a user answers "no", the operation has still been started exactly as it is today. A test should check that each of the four commands, when refused, leaves the pending operation and the sheet unchanged and shows the message. When not refused, the test should check that the operation is started with the matching PendingOperation before any prompt appears. It should also cover delete on a table with no readable or non-empty recordset, which is still rejected after the start.